When I drag an intersection's offset, every other window that shows that intersection repaints in full at each mouse step. With long arteries this is slow. Nothing yet shows that those windows end up matching a fresh paint. The diagram surface also ignores the right button, so there is no popup and no way to ask for the nearest trip log reading. Double-clicking the diagram or an intersection does not open its editor. The selected intersection needs a visible highlight that goes away cleanly. Page turning on a long artery should be undoable. All of this needs tests that hold it in place.

Today repaintAffected redraws every affected window in full at each drag step, and its comment says this is "for now". Pressing the mouse simply drops any rubber band without clearing what it painted. Any button other than the left one returns early, so the right button does nothing. The form's surfaceEvent has no case for double clicks. Redraws go through a plain update() on the surface. I am moving to an overlay for feedback (selection highlight and band) and to partial redraws of a drag step through an offset-redraw path. Those are the pieces that can go wrong without any visible failure, so the tests have to compare pixels.

The strongest check is to compare what the window shows with a fresh paint of the same region. I add a helper that grabs the surface's visible bounding rect. A second helper paints the same rect into an image filled with the background colour, using DrawDiagram with the surface's paint target at the artery's scaling factor. For the drag test I tile the windows, set the linked window (artery 2) to 100 percent, and scroll the linked window so the third intersection's bars are in view and the dragged window to the second intersection. I then drag the second intersection up in two steps. The first step may do extra work to set the window up for the drag, so I grab once after it and ignore the result. After the second step, every pixel in TimingBarStrip for column 2 of the linked window must equal the fresh paint. At least one of those pixels must differ from the image before the drag, so a redraw that never happened cannot pass. On release the linked window must equal a fresh paint exactly. The dragged window must too, once its selection is cleared.

For the highlight, I expect the column at the left edge of the hit rectangle, IntersectionX minus HitHalfWidth, to be the plain pixel XORed with 0xC0C0C0. The columns on either side must stay untouched, which pins down a one-pixel inverted edge rather than a filled block. After SetSelectionState(SSNothing) the whole view must match the plain paint again, which tests that the rect refreshed before and after covers everything the highlight drew.

A right press with no modifiers should emit popupRequested at the global position. Alt or Ctrl should emit tripLogPointRequested with the local point and the modifiers, and never the popup. I check both modifiers and count the signals exactly. Double click goes by the selection state. It edits the diagram when the diagram is selected, or the intersection when an intersection is selected. For the intersection, the form must hand over the target while the signal is being handled. I record intersectionToEdit() inside a slot, because the target is cleared once the signal returns and the selection has already dropped to SSNothing. The double click must leave the undo list empty.

One edge case is a window that should not react to clicks at all, perhaps while something modal is up. I plan a static switch to ignore clicks, and the test sets it and checks that neither selection nor the editor signal happens. The press helper builds its events by hand so it can send double clicks and modifiers.

For pages, a one-page artery must not record any undo on FirstPage or NextPage. I then raise HScale to 20 to get at least three pages. Only the moves that actually change the page may record undo, so NextPage at the end and PreviousPage at the start add nothing. That gives four entries, and undoing the last one goes back to pages minus 2. The benchmark probably gains a second artery for the same reason, to time redraws across linked windows.